The member declarations in the header for TFormKotuzaiSikenItiranhyo do not match the project's formatting style. The trailing comments that say what each widget is for start in several different columns. The two radio-button lines are the longest, and the others were never lined up with them. Other headers and sources in the same tree have the same drift. As a result, running the formatter shows unrelated whitespace noise, and real changes are harder to review. The member block should be laid out exactly as the formatter would produce it, with no change in behaviour.

The public section of TFormKotuzaiSikenItiranhyo declares its widgets one per line, from ComboBox1 through BitBtn5, each with a trailing comment naming the control's purpose. Some comments are in English and some are the Japanese captions, such as 粗骨材, 規格 or 閉じる. The comments drift between five columns. The two QRadioButton lines are the longest declarations, so they set the column that trailing-comment alignment should use. Every other line is padded short of it. This is what the formatter flags, and what makes any later edit to the block pick up unrelated diff noise.

The fix is purely whitespace. Every declaration in the block stays as it is, with the same type, the same name and the same order, and each comment keeps its wording. Only the padding before each comment changes, so all the comments start in the column that RadioButton1 and RadioButton2 already use. I keep the radio-button lines untouched, and the QAction members that follow (New1, Open1, Save1) have no comments, so I leave them alone. I could also rename members or fold them into a struct, but that would break the code that refers to these names, and it is not what is being asked. The goal is only to make the tree clean under the formatter.

Other files have the same drift, and I fix them the same way. TFormMitudoKyusuiSiken's member block also lines up on its radio-button lines. Another header's block needs its comments pulled in instead of pushed out. One-line helpers like U and S get expanded into brace-on-new-line bodies. Some include lists get reordered, for example gtest moves up and MessageDlg is sorted after Canvas. Long initializer lists and ternaries get re-wrapped. There is also a stray over-indented return in PdfGokakuHanteiti and an unindented scoped block in a test. I need to check that moving the gtest include does not depend on include order anywhere.

There is nothing behavioural to test. The check is that the project still builds and the existing test suite passes unchanged. Running the formatter over these files afterwards should report no further edits, which is what pins the change down.